Reading the custom pin files (Set04.e for inputs, Set05.e for outputs) stops at the first bad line and reports it, but every pin from the earlier lines of that file stays in the model. A line with too few fields, a byte value out of range, a duplicate name, a name already in the model, a line cut off part way, or a pin that would damage the table leaves the model half-loaded. A file should be taken whole or not at all, so that a failed read leaves the pins exactly as they were before. This matches how the other setting files are meant to behave.

Right now `readLines` walks the file line by line and hands each field set to a per-line callback. That callback goes through `addChecked`, which calls `model_.Add` directly, runs `CustomizeImage(model).checkPlacement` on the new pin, and removes that one pin with `model.Remove(pin->Location())` if the check throws. So the only thing undone on failure is the pin that failed. Anything `Add` accepted from earlier lines is already in `model_`. The trap reports the error and returns false, but the model keeps a prefix of the file. The existing test encodes this with a `pinsKept` count of 0 or 1 depending on where the bad line falls.

Undoing more by hand, such as remembering every added location and removing each one in a catch, would be fragile, and it gets worse if `Remove` itself can fail. I would rather never touch the model until the file has been read completely. `readLines` will build the pins into a local `colclsCustom added`. Each line's callback adds to that collection and returns the pin, and the placement check runs on it right there. The callbacks in `ReadSet04e` and `ReadSet05e` then become capture-free lambdas that take the target collection plus the fields. `addChecked` goes away. Since the check now runs on `added` and not on the model, I still need to look at `checkPlacement` to confirm what a pin is checked against. That includes whether it needs to see pins already in the model, and not only the pins of the same file.

The join needs care. Adding the staged pins one by one straight into `model_` would bring the partial state back if a staged name clashes with a pin already there. That happens, for example, when `in1` or `PRE` is in the model before the read. So `join` copies the model's `KeyedCollection<clsCustom>` part, adds every staged pin to the copy under its `Location()`, and only then move-assigns the copy back. A clash throws from `Add` on the copy, and the model stays as it was. I am assigning through the base class on purpose. I should still check that `colclsCustom` keeps no other state beside the keyed collection that the join would bypass. This is the same shape as the parameter readers moving to a stage that commits at the end, and `colclsCusSelection` reading into a staged copy.

The edge cases that must all leave the model untouched are:
- a short line or an empty line in the middle or at the end
- a mask above a byte
- a duplicate within the file
- a name that only clashes with a pin read before
- a final line cut mid-way
- a refused pin that comes after a good one

The test for bad lines should seed the model with one pin, `PRE`, before each case. After the failed read it should assert that the count is still 1 and that item 1 is `PRE`. The case list gains a line that clashes with `PRE` and a truncated `Set05.e`. In the damage test, a valid `FIRST` line should come before the refused line. That shows a good pin read earlier in the same file is dropped too, and the count stays as it was before the read.